Stacks of identical walls cost far too much in the wall pass. Each wall in a pile gathers and tests every nearby collidable again, even when a second meeting with an identical wall can change nothing. A bullet is already gone after the first wall, and a body has already been pushed clear. Levels with tiles or stairs piled on the same box pay that full cost once per wall.

Wanted: a wall that repeats the one met just before it should skip the objects for which a repeat meeting changes nothing, and still meet every other object. Game behaviour must stay exactly the same.

Today MeetTile calls Gather(tile->rect, true, true) and MeetStairs calls Gather(stairs->rect, false, false). Each then adds candidates.size() to wallPassTests and meets every candidate, so N walls with the same box cost N full gathers and N sets of tests. I want to remember the shape of the last wall met: whether it is stairs, its rect, and its four edge flags. When the next wall matches that shape and no other update has run in between, I reuse the earlier meeting. The only objects that meet the repeat are those whose kind has not declared that a like wall leaves it unchanged. That declaration becomes a virtual on Collidable, false by default, so nothing changes unless a kind opts in. Bullet opts in because it dies inside the first wall. PhysObject opts in because a push frees it, and a wall that does not push it sets the same flags again. I prefer a per-kind opt-in to skipping repeats outright, because kinds I have not checked may count or react on every meeting.

The stairs flag belongs in the shape, so a tile never reuses a stairs meeting or the reverse, since they gather differently. Begin must clear the memory. Any other update that runs between two walls must clear it too; where that happens still needs a look. I charge one test for a reused meeting, plus the entries that still meet the wall. I also need to confirm that nothing inside a meeting calls Gather again while the caller is still walking the returned vector. Tests should check four things: a pile of identical tiles over a body and a bullet gives the same result as before with fewer tests; walls whose edges differ do not share a meeting; a tile followed by stairs with the same box does not share one; and an update between two walls forces a fresh gather.